The profile read command mishandles a bad output argument. An empty `-o` value, or `-o` given with nothing after it, should be rejected as a usage error before any port is opened. A mistyped output should not cost device time or get as far as touching the device.

The read command already rejects `--port` with no value, stray extra arguments, and an output path it cannot write, such as a directory. Those cases sit in the table of usage errors and unopenable ports that must send nothing. Two gaps remain. An empty string after `-o` probably slips through or fails late. A trailing `-o` with no value is probably not reported the way `--port` is. I want the output argument validated before the port is opened, so a bad one fails cheaply. Checking it only at write time would mean reading the whole profile from the device and then throwing it away.

To prove the ordering, the empty-path case pairs `-o ""` with a port that cannot exist. The expected message, "an empty path names no file", then shows the output check ran first, and nothing is sent. The trailing `-o` case should report "-o needs a value", mirroring the `--port` wording. The argument parsing in the command itself still needs a look to confirm where each check happens.